When a program has compatibility findings, the Studio file card splits its tool row in half. The compatibility button takes half the width as a tinted text label, which squeezes the tools. It should instead be a small amber or red warning icon beside the tool list, so the tools keep most of the row.

Today, drawFileCard opens the two-column "StudioFileToolRow" table with ImGuiTableFlags_SizingStretchSame and no column setup. Both columns stretch equally, so drawToolRow gets only half the width and the compatibility button gets the other half. That button is a full-width text button (labelledButton with an amber or red text colour), so it genuinely uses the space. In another file I am replacing it with colouredIconButton, which shows the Warn icon in that colour at frame height. The text moves into the tooltip and into the name that screen readers and tests see.

Here I switch the table to SizingStretchProp and declare the columns: "Tools" stretches and "Compatibility" is fixed at S(40.0f). A fixed width of about one icon suits a button that now holds only an icon. The button's -FLT_MIN width then fills exactly that column. When there are no findings the table is not opened at all. A test should check that the warning button stays narrow and that the tool row takes the remaining width.